When R preprocessing fails, the program only says that the resulting file cannot be found and that perhaps the R script had an error. The user gets no hint of what went wrong. The message should also say where R's transcript of the job is and quote how it ends, so R's own complaint is visible at once. Likewise, when the network layout that R returns cannot be read, the user should get an error that quotes the bad first line and names the expected header. No 3D window should open, and the program should not stay busy. The window tests must also wait for R's start-up check to finish.

Right now the window test for preprocessing expects exactly one message: "No resulted file|The resulted file cannot be found. Perhaps an error occured when running R-script." That is all the user sees after a broken script. It covers a script error, a wrong output name and an empty output name with the same words. R CMD BATCH already writes a transcript next to the run, here Start + "/temp.rdatanorm.r.Rout", and the real cause is at its end. So I am keeping the old text as the first part of the message. After a blank line comes "R's transcript of the job is in <path>. It ends with:" and then the tail of the transcript. I am not trying to parse R's error out of the file. A fixed tail works for every failure, even one where R halts for its own reasons.

In this window test I only assert the start of the message up to "It ends with:\n". I also check that it ends in "Error: broken on purpose\nExecution halted". The exact tail length, ten lines with trailing blank lines dropped, is checked in the lower-level preprocessing test, so this test need not repeat it. The data must still stay untouched, and the file name label must not change.

The network path needs the same care. If genes2pca.r writes a file whose header is only ID, PC1 and PC2, the layout cannot be read. The user should be told which first line was found and that ID, PC1, PC2 and PC3 separated by tabs were expected. The new test feeds such a script after a CE matrix is computed at threshold 0.9. It then expects exactly one "Error|The network layout could not be read: …" message. It also checks that fmScr3D is neither visible nor showing a network, and that Computing() is false again. That last check matters most: a failed read must not leave the main window thinking a job is still running.

The start-up check of R now runs in the background, probing candidate folders with a timeout, instead of finishing before the window is usable. Tests that click buttons right after CreateWindows would race with it. So SetUp waits with QTest::qWaitFor until SearchingR() is false, for up to 30000 ms, and fails the test if it never ends. The main-window fixture needs the same wait. I use a bounded wait and not a way to skip the check, so the tests start from the check's real outcome.

Elsewhere, the preprocessing runner has to build the transcript path and append its tail to the no-result message. The batch command gains --no-restore --no-save. The network loader must check the header before it opens anything.